The walking tests use bare numbers for movement codes: 199 as the "standing / no path" sentinel for mov_nr, and 5 as the up-left step direction. A reader cannot tell what these mean. The tests should use the named movement constants so their intent is clear and stays correct if the codes change.

In walk_gap, after calc_coor, the test returns 999 when mov_nr is at or above 199. In the aquarium-corridor test, step_of is handed a literal 5 as the step direction for an up-left move. Both numbers duplicate values the movement code gives meaning to, and nothing on the test side says what they are. I plan to use kStanding for the threshold and kStepUpLeft for the direction. These are probably already defined alongside the movement tables; if not, they have to be added there with the same values, 199 and 5, so the tests pin down identical behaviour.

The comparison has to stay >= kStanding, because walk_gap goes on to index movement_x and movement_y at mov_nr - 1 and must bail out before that. The expected points, P(428, 225) and P(228, 289), do not change. The tests themselves need no new assertions, since behaviour is unchanged. I should still look for other literal 199s or 5s in the file that refer to the same codes.